When an option marker switches playback from the primary track to the double, the frame where the switch happens fades in from silence instead of fading out of the primary, which makes an audible dip. The double's volume is also rounded to the output format before the fade, so that frame is rounded twice. New projects should fade straight from the primary to the double, with the volume and fade rounded only once, at both 24-bit and float resolution.

At frame 10, where the primary stops, the test in `CrossFadeAndVolumeKeepTheResolution` currently expects `stored(x * quiet + (1.0 - x) * 0.0)`. That is a fade from silence into the double, where the double is already rounded by `stored(d * 0.25)`. At frame 20, where the primary resumes, it fades from that same rounded `quiet`. So the mixer probably treats the outgoing side at the first switch as silent, and it applies the double's volume in the output sample format before blending. That costs one extra rounding step on each transition frame. The mixer fix itself is in other files and still needs a look. I want floating-point mixing to be the behaviour of a new project, so the test's comment should say so. Whether existing projects keep the old path is something I still have to check.

The test should fix each transition sample exactly. At frame 10 it should expect `stored(x * d * 0.25 + (1.0 - x) * p)`. At frame 20 it should expect `stored(x * p + (1.0 - x) * d * 0.25)`, with only the outer `stored` rounding. Frames before 10 stay `p`, frames 11 to 19 stay `quiet`, and frames after 20 stay `p`. These checks run for both `enS24` and `enF32`.